The crop panel's window rules (position, size and range edits, and "Match To Input") are written for the input crop window alone, with its 64-pixel minimum built in. The layer page's zoom window is the same kind of thing, a window placed inside a range, but it needs a minimum of 256 and cannot reuse these rules. The rules should be shared by both panels, with each panel supplying its own minimum. The crop panel must behave exactly as it does today.

Today editFinished builds a CropRules::Span from pos, size and range and hands it to SetPosition, SetSize or SetRange. SetSize and SetRange raise any size or range below the module's kMinSize of 64 to that value. on_pushButton_2_clicked builds two spans and calls MatchToInput, which returns false when the signal or the range is zero. The slot already checks both cases before the call, so that false return is never acted on. The only thing that ties these rules to cropping is the fixed minimum. I plan to move Span and the rules into a SpanRules namespace and pass the minimum in to SetSize and SetRange. CropRules then keeps only kMinSize, and the crop panel passes CropRules::kMinSize explicitly. A second constant inside the rules would also work, but the zoom panel would then still depend on crop code, and the idea is to share the rules.

MatchTo becomes a value-returning function that takes the source size as an int and holds it to 16 bits. A zero range now yields a zeroed window in place of a refusal. That is a real change in behavior, so the crop slot has to keep its own guard. It should still return when the width or height is zero or when hRange or vRange is zero, as the slot already does. I will extend that comment to explain the range case, since the rule itself no longer refuses it. Once the guard has passed, the slot builds each span inline from the config fields and writes pos, size and range back as it does now.

The tests should be renamed and gain a minSize column. The existing crop rows run with kCrop and must keep their current results. New zoom rows use 256: a size of 100 is raised to 256, a size of 300 at position 1800 is cut to 120 in a range of 1920, and a position past the range leaves a full-width window at 0. The match tests should also cover a zero range, which now yields position 0 and size 0. Any other callers of CropRules::Span or MatchToInput probably still need to be updated.